The GUI test for choosing a scenario is harder to read than what it checks. It carries each scenario's full list of steps and a forward/back walk loop, but "forward" on the first step stays disabled until a partition is accepted or a server connects, so the walk never leaves step one. Most of the table and both loops are dead. The exit-page test is data-driven with a single row. I want both tests to say plainly what they check, with the same coverage, so a reader isn't misled into thinking later steps are covered here.

Today each entry in the scenario table holds a button, a log text, a `walked` count and a list of page/title pairs for every step. The backup list has four steps and restore has five. `walked` is 1 for both, so the forward loop runs only at i = 0. It checks that the first page is visible, that its title is shown, that `stepsTaken` is 1 and that `depth` is 2. The `i == 1` colour branch never runs, and neither does the forward click guarded by `i + 1 < scenario.walked`. The back loop starts at `walked - 1`, which is 0, and its condition is `i > 0`, so it never runs either. Apart from the list's size, which feeds the `barInt("steps")` comparison, only the first pair of each list is ever read.

The cause is the app's own rule. Forward on the first step waits for an accepted partition or a connected server, which the plain selection test does not set up. The later steps are walked by the backup and restore walks elsewhere, as the existing comment already says. The table and loops look like coverage of steps two and later, and they are not. I don't want to keep them around for some future use. Dead loops with a `walked` knob invite someone to raise it and hit a disabled button.

So I'll reduce each scenario to what the test really uses: the button, the log text, the first page's object name, its title, and the number of steps as a plain int (4 and 5, the old list sizes). The body then checks the following in a straight line:
- the page is visible, and the chosen-scenario log line appears;
- the "on move to" log line and the `stepTitle` text both match the translated title;
- the step bar reports the step count, with `stepsTaken` at 1;
- the queue index is 0 and the stack depth is 2;
- the first dot is filled with the default background, its inner dot has the enabled text colour (the ring), and the second dot is grey;
- forward is disabled;
- back returns to a fresh selection.

That is every assertion the old code actually ran. The `filled`/`grey`/`ring` locals can go, since each colour is now used once and can be read from `GuiConfig` inline.

One thing to get right: the old count compared against `steps.size()`. A literal int makes `QCOMPARE` types match `barInt`, which returns int, and it avoids any size-type mismatch. The comment above the table should describe the first step only and say that the walks cover the rest. Otherwise the next reader repeats the confusion.

The exit-page test follows the same thinking. `exitPageAndBackToStart_data` defines a single row, "restore failed", with scenario `restoreButton`, success false and the translated "Recovery failed" text. A one-row data table adds fetch boilerplate for no variation. I'll make it a plain slot named after that row, `failedRestoreExitPageAndBackToStart`, so the test log still tells which case ran. The result text becomes a local, and `finishScenario` is called with `"restoreButton"` and `false` directly. The rest of that test, from waiting for `exitPage` onward, stays as it is.

As for verification, the tests should still pass unchanged in meaning. The selection test must still fail if the step count, the first title, the colours of the first two dots or the disabled forward button regress. The exit test must still check the result text and the return to start. The other test files being simplified in the same pass probably need no coordination with this one, beyond keeping the helper functions used here (`barInt`, `stackInt`, `colorOf`, `checkFreshSelection`) in place.